The test sources are formatted inconsistently. Some files put local headers, Qt headers and standard headers in separate blank-line groups, others don't. Line wrapping of long calls and lambdas varies from file to file, as does the spacing before trailing comments. Every edit invites whitespace noise in review. The volume manager test should follow the same mechanical style as the rest of the tree, so that formatter runs leave it untouched and diffs show only real changes. Behaviour must not change.

The volume test currently groups its includes the hand-written way: the project headers first, then QTest in its own block, then <memory> after another blank line. The new layout merges the system includes into one block with <memory> ahead of QTest. The actions tests that change alongside it get the same treatment. The lambda passed to the CoreAudioVolumeManager constructor is aligned under the opening parenthesis across two lines. The QCOMPARE of volumeWrites against the five expected floats is split over two lines even though it fits within the column limit used elsewhere. The trailing comment on the volumeWrites.isEmpty() check has two spaces before the slashes.

None of this is a bug. The aim is that an automated format pass produces exactly this text, so I reformat by the formatter's rules rather than tidying by hand. Concretely, the lambda body moves onto its own indented lines with the closing brace and paren together, the QCOMPARE joins into one line, and the comment takes a single space. I would not reorder includes by meaning. The formatter sorts the angle-bracket group, and the other test files follow the same scheme, including StdoutCapture.h moving into the quoted block.

The risk is only accidental semantic change, so I keep every token identical: the same captured this, the same QList<float> literal values 0.3125f through 0.5625f, and the same assertions. No new test is needed. The existing VolumeTest slots still have to compile and pass unchanged, and that pins it down.